Message and error boxes raised while the main window starts up, such as the report about an unusable settings file, can appear before the window is on screen and without it as their owner. They should always stand over the main window, startup boxes included, so they don't float detached or hide behind it.

Today only QtDialogs has a setParent, and it is a plain non-virtual member. Code that holds the abstract Dialogs interface, as TFormMain does through m_services.dialogs, cannot hand the window over. So the boxes either get no parent or depend on whoever set up the concrete object. The fix is to make the interface itself accept a parent. I add a virtual setParent to Dialogs that does nothing by default, so any other implementations still compile. QtDialogs gets an override, and the fake dialogs in the tests override it too. TFormMain sets itself as parent in its constructor and clears it to nullptr in its destructor, so no box is left holding a dead window.

A default body is a better fit than a pure virtual, because a dialog that ignores the parent is legitimate. Parenting alone is not enough, though. During the first Show the window is not yet visible, so the settings-file report has to be queued until after FormActivate. A test should check through the fake's overShownWindow that the startup box opens while the parent's window is visible.